The GTK menu and the headless menu each keep their own copy of the same bookkeeping: the title, the ordered item list, lookup by index, insertion with clamping, and removal that hands the item back. Any fix to that logic has to be made twice and the copies can drift apart. We want one shared implementation, with each backend supplying only its widget-specific parts.

Right now GtkBackendMenu derives straight from Menu and keeps its own title_ and a vector of unique_ptr<MenuItem>. It implements Title, ItemCount, ItemAt, AddItem, InsertItem and RemoveItem itself. InsertItem refuses anything that is not a GtkBackendMenuItem, clamps the index with std::min, and inserts the widget into the shell. RemoveItem searches the vector, erases the entry and calls gtk_container_remove. HeadlessMenu repeats the same vector logic. I'll move the title and the list into a StoredMenu base in the menus header. It implements the Menu interface once and calls two protected hooks: Adopt(item, index), where returning false refuses the item, and Release(item). The GTK class then keeps only its dynamic_cast check plus gtk_menu_shell_insert, and gtk_container_remove in Release. The headless class adopts only HeadlessMenuItem.

Clamping and the list operations now live in StoredMenu::InsertItem and RemoveItem. Those implementations still need writing, and they should clamp before calling Adopt so GTK gets an index within range. The destructor can no longer reach items_, so it empties the menu through RemoveItem(ItemAt(ItemCount() - 1)). That keeps each item leaving the shell before the shell is destroyed. A test should pin down four things: an item of the wrong type is refused with null, an out-of-range index appends, RemoveItem returns null for a stranger, and the order is kept after inserts in the middle.